The sky strip widget builds its object names and label texts with the older QStringLiteral macro, while the rest of the widget code is moving to Qt's string-literal operators. Having two idioms side by side makes the widgets harder to read, and it makes a project-wide convention harder to enforce. Every string in the sky strip (object names, caption texts, the sign and season placeholders) should be written in the same modern form the other widgets use. Nothing visible should change: the same texts, leading spaces and object names must stay.

At present SkyStrip's constructor wraps every string in QStringLiteral. That covers the panel object name "Panel_SegnoStagione", the " Zodiaco" and " Stagione" placeholders passed to stripLabel, the object names for the sign, season and moon widgets, and the "  Zodiac" and "  Season" captions. The code works. The need is consistency: the agenda, documents and task-list widgets are switching to u"..."_s in the same sweep, and this file should match so that one idiom runs through the widget layer.

I bring in the operator with a file-scope using namespace Qt::StringLiterals after the includes and before the brivane::sky::widgets namespace, the same way the sibling files do it. After that, each QStringLiteral("x") becomes u"x"_s. Both forms give a QString built at compile time, so there should be no cost at runtime. I could use the QLatin1StringView or _L1 forms instead, but those carry different semantics and would not match the other files. The u prefix matters. The _s operator takes a char16_t literal, so leaving off the u would not compile or would pick a different overload. The tooltipOf helper and anything else in the anonymous namespace probably still needs a look for stray QStringLiteral uses. Since this operator needs Qt 6.4 or later, I also want to confirm that the build's minimum Qt version already allows it.

The edge cases are whitespace and exact text. The leading space in " Zodiaco" and the two leading spaces in "  Zodiac" and "  Season" must come through unchanged, because they set the look of the strip. The object names must stay exactly the same, because lookups through findChild or style sheets probably depend on them. A test should build a SkyStrip and check three things: findChild finds "Label_Segno", "Label_Stagione" and "Moon", the widget's own objectName is "Panel_SegnoStagione", and the caption labels show their texts with the spaces intact.